The console tool has no way to capture a tape straight from an audio input. Today a user has to record the signal with some other program, save it, and only then inspect or convert it. I want a `record` command that listens on a sound input for a given number of seconds. It should let the user choose the input device and list the devices that are available. The `--help` text must name the new command and its options, just as it does for every other command.

The help test walks a fixed list of commands and a fixed list of options. For each command, it first checks that the command is recognised and pulls out its usage line from `--help`. It then passes every option as `option=8`. It compares whether the parser accepts that option for that command with whether the usage line names it. An option counts as named only when it appears with a space or `[` before it and a space or `]` after it. So the test holds the help text and the parser to the same list of options.

A new `record` command with `--seconds`, `--device` and `--list-devices` has to go into both arrays. The array sizes are fixed, so they rise to 13 and 16. Then the test fails if the help forgets the command or an option, or if the parser accepts an option that the help does not mention. I'd rather extend this existing cross-check than write a separate test for record. That keeps one source of truth.

There is one edge case. A usage line can end with an option that has no brackets or trailing space, such as a bare flag listed last. None of the current patterns would match that, so I add a check that the line ends with a space followed by the option. Because the space is required, this still cannot match an option that is only the tail of a longer one. The `taken` expression only changes in formatting. The parser and help text for record live elsewhere and still need writing so that they agree with these lists.